Bills dated in 2020, or in 2018 (including December 2018), currently cannot be produced. The calculation stops with "Brak tabeli podatkowej…" and, for December 2018, "Brak stawek składek ubezpieczeniowych…", because the bundled data has no tax table or contribution rates for those periods. Those periods need to be covered so such bills can be issued.

The tests currently use 2020 as the example of a year with no tax table: they assert that `rates->taxTable(2020)` is null and expect the "year without a tax table" row to name 2020. They use December 2018 as the case where both the tax table and the insurance contribution rates are missing. Once I add a 2020 tax table, a 2018 tax table and the December 2018 contribution rates, those assertions become false. The tests would then fail even though the code under test is correct, because the sample dates no longer point at gaps.

I am not rewriting the tests around the new data. I move the "missing" examples to 2015, which I do not plan to cover. I still need to confirm that no tax table or December 2015 rates exist for it. Both test rows use 2015 dates, so the expected messages become "Brak tabeli podatkowej na rok 2015." and "Brak stawek składek ubezpieczeniowych na grudzień 2015." The existing checks for 2019, 2021 and 2023 stay as they are. The tests should keep pinning the exact message text and the two-message case, so that missing sources still stop the bill. They should also keep checking that a truly absent year returns no table.